When pages are converted in batches, an empty page that comes after a plain page turns the frame road back on for later pages. The one-thread conversion keeps it off. Batched output should match the one-thread result, so once a batch turns the frame road or first-page use off, later batches must not turn it back on.

Today finishBatch overwrites m_carried.useFirstPage with slot.driverFlag and m_carried.frameEngineAllowed with slot.engine.frameEngineAllowed(). Take a batch that starts from a state that later proved too open, for example one converted at the same time as an earlier batch that closed the frame road. If its pages never touched the frame road, as with an empty page holding only page marks, it reports the road as still allowed. Overwriting then opens the road again for everything after it. So the carried state has to be monotone: each batch may only close either setting. I take the minimum for useFirstPage and AND the frame-engine flag. Recomputing from scratch instead would depend on the batch knowing the true incoming state, which is exactly what concurrent batches lack.

The test helper framedReport now takes a page string with 'F', 'P' and 'E'. A new case "FPEFFFF" should match the one-thread output. It pins down that a plain page followed by an empty page keeps later pages off the frame road. The existing all-'F' long report should stay unchanged.